The lattice parser limits how many cells a lattice expands into, but it ignores how big each cell is. A lattice with a long attribute text repeated many times stays under the cell-count limit and still expands into hundreds of megabytes, because the machine keeps a copy of every position. Such lattices should be refused with a clear fatal message that gives the memory limit.

Today roomFor only checks children against kMaxChildren and created_ + children against kMaxCells. appendItem calls it with the number of cells an item contributes: one for an element, or the size of its children list for a beamline. So a drift carrying a 256 KB note, repeated 1100 times, passes both count checks and yet copies that text into every position. I want a second budget that counts bytes. I'll keep a running bytes_ in the parser and give roomFor a bytes argument that defaults to 0, so existing callers that pass only a count keep working. appendItem sums cellBytes over the element, or over each child of a composite item, which matches how positions are counted. I write the check as bytes <= kMaxCellBytes - bytes_ and not as a sum, so it cannot overflow. Its failure message must be different from the cell-count message.

A test should pin down two cases. 1100 copies of a quarter-megabyte note must report the memory message with "(256 MB)" and not the cell-count message. 100 copies must produce no fatal at all. One thing still needs a look: when roomFor fails, appendItem's own generic fatal is probably also reached. The test assertion's text is a prefix of appendItem's generic message as well, so it rules that message out too.